The Wine window test only loosely checks the title card. Outside the text it demands an exact match with the Linux simulator's frame. Inside each text band it only asks that roughly as many pixels change, anywhere from half to twice as many. A Windows build that drew its text wrongly, or in the wrong place within the band, would still pass. Nothing checks the game at a window scale other than 1, and nothing checks a frame from later in play. I want the Windows game held to the simulator's frames pixel for pixel, text included. That should cover the title card and the play frame under the GAME OVER box after a replayed recording, at scales 1 and 2.

Today the test builds a `TitleCard` locally. It runs a `HeadlessRuntime` with `Form1::Form_Load` and composes the scene twice, once with the real text rasterizer and once with `NoText`, a rasterizer that returns an empty glyph mask. It also marks a band of rows around each panel text, using a font-size heuristic of points times 96/72 times 1.6 plus some slack. It then snapshots the window and compares it against these. Rows outside the bands must match exactly. Rows inside them only need to differ from the bare frame by a count within a factor of two of what the simulator draws. The test tolerated font differences this way because the Windows text rendering was not trusted to match. A tolerance that wide cannot tell misplaced or wrong glyphs from correct ones.

The aim now is pixel-for-pixel equality with the simulator, text included. Keeping the band heuristic and tightening its bounds would still leave glyph shape unchecked, so I am dropping the band heuristic entirely, together with `NoText` and `TitleCard`. Instead I will obtain the simulator's reference frame as a flat vector of ARGB pixels from a shared helper, `SimulatorTitleCard()`. I will then count differing pixels in the snapshot with `Differing(snapshot, reference, scale, left, top)`. These helpers belong in a new shared header, `tests/x11/frames.h`, so other X11 tests can use the same reference frames. That header and its implementation still need writing. The implementation also has to make sure the Windows build really renders the same glyphs, and that is beyond this file.

`Differing` takes the window's screen origin from `x.ScreenRect(w, 0, ...)`, probably because the snapshot may need placing relative to where the client area lands. It also takes a scale factor, so a reference pixel can be compared against a scale-by-scale block at scale 2. I need to confirm whether `ScreenRect`'s second argument means the client area. If `Differing` treats a size mismatch as a count of differences rather than a crash, the polling loop tolerates snapshots taken before the window is fully drawn. That replaces the old readiness check, which looked at window size, the top-left pixel and more than 200 magenta pixels. I keep `Eventually` and report the last difference count in the failure message, so a near miss shows how far off it was.

In the existing caption test the title check becomes an `EXPECT_TRUE` on zero differing pixels at scale 1. It was an `ASSERT` before. Keeping it non-fatal lets the rest of the test still run through the descent and exit.

The new test covers scales 1 and 2. For each scale it launches the game with `--scale` and `--replay` pointing at `recordings/gameover.sim` through `WindowsPath`. It finds the window by caption and hands off to `ExpectTheSimulatorsFrames`, which checks the title card and then the frame under the GAME OVER box. That second reference comes from `SimulatorFrameUnderTheBox(recording)`, which presumably replays the same recording in the simulator. Afterwards the test closes the window and expects a clean exit within 10 seconds.

Both reference vectors are asserted to be exactly `kClientWidth * kClientHeight` long, which guards against a broken helper. A `SCOPED_TRACE` per scale makes failures say which scale broke. Each scale gets its own `X` connection and `Game` process, and the test closes the window and waits for the game to exit before the next scale starts.